The resource gathering and cleaning entry points give back nothing, so callers and tests cannot check them the way they check other project operations. Collecting a project's resources, the saver's listing and cleaning a resources folder should each report an outcome that tests can assert.

Today TResSaver::Collect, CollectProjectResources and CleanResourcesFolder are void. Collect scans the project and effects and lists what it finds. CollectProjectResources returns early on a null document or list. CleanResourcesFolder returns early when the folder is empty or is not a folder. Otherwise it cleans the tree, deletes "resource.cache" and removes the folder if it is left empty. None of these routines really fails: files that cannot be listed are skipped, and files that cannot be deleted stay. So I'll make each return bool and always return true, including on the early-exit paths, and I'll document that promise in the header. I'm not inventing failure states the code can't detect. CopyCollectedResources stays void, because failed copies aren't reported, and I'll note that in its comment.

Callers that ignore the result keep compiling. The tests should wrap these calls in EXPECT_TRUE, in the cleaning test here and in the gathering and saver tests, so the contract stays pinned down.